The smithy's arched doorway and the village gate are drawn by two near-identical blocks of hand-written Cairo code. Each traces the stone arch around the opening, clips to the arch, paints the street beyond, then draws a plank leaf that narrows as it swings open, with iron straps, a ring handle and a shaded edge. Any fix or tweak to how these doors look or animate has to be made twice and kept in step by hand. I want both scenes to share one way of drawing arched doors, with each room supplying only its own view and details, and both looking exactly as they do now.

In this room, DoorFrame traces the stone surround by hand. It goes up the left side 16 pixels outside the door, arcs over with radius doorWidth/2 + 16 around the opening's centre, comes down the right side and closes at doorY + doorHeight + 2. Door then builds an `opening` lambda for the bare arch, clips to it and paints the street: sky gradient, half-timbered house, roof, cobbles and a cream glow. It works out `leaf = doorWidth * (1 - 0.86 * open)` from items::DoorOpening(frame). If the leaf is wider than 2 pixels, it fills a horizontally squeezed rectangle with a zero-width outline and strokes four plank seams at 0.55 shade. It adds two iron straps 12 high at y 78 and 176, a ring handle 18 pixels in from the free edge when the leaf is wider than 30, a line along that edge, and a shaded strip 10 * open wide. Finally it restores and strokes the arch outline.

The village gate is drawn by almost the same code in its own room. Only the margin, the view and probably some fittings differ. That duplication is the real problem. So I am putting the arch outline behind `ArchPath(cairo, x, y, width, bottom, margin)` and the clipped view plus the swinging leaf behind `DrawArchedDoor` in a new ArchedDoor.h. Each room then keeps only what is its own.

I could have made one big function with hard-coded art. But the street views differ completely between the two rooms, and the ring and shaded edge are details the rooms may not share. So the view goes in as a `street` callback drawn inside the clip. The handle and edge go in as a `fittings` callback that takes the edge's x, a side sign, the leaf width and the open fraction. The numeric style goes in an options struct with designated initialisers: count 1, turn 0.86, outlineWidth 0.0, squeezed true, planks 5, seamShade 0.55, straps at 78 and 176, strapHeight 12, and ironLight and iron for the strap colours. A `count` field leaves room for a door with more than one leaf, which the gate may need. I still have to check that when I convert it.

I need to be careful that the output doesn't change. The old ring sat at `leaf - 18`. In the new code it is `edge + side * 18`, so for this single left-hinged leaf the helper must pass edge equal to the leaf width and side equal to -1. The old code only drew the leaf, and so the fittings, when the leaf was wider than 2 pixels. The helper has to keep that cut-off, while the 30-pixel check for the ring stays in the callback. The old zero-width outline on the leaf fill matters too, which is why outlineWidth is 0.0 here. Once the door's local `radius` goes away, the glow has to be centred at doorWidth / 2.0. DoorFrame keeps its own `radius` and `centre`, because the dressed-stone loop after the path still uses them.

Outside this room, the gate in the other room's VillageWall and Gate functions moves to the same helpers with its 12-pixel margin and its own street. This file also needs the new include. I should check that pi and the colour constants the helper uses resolve the same way from the header.

A test should render this door and the gate at several frames: closed, part-way, just before the leaf falls under 2 pixels, and fully open. It should compare them pixel for pixel with renders from before the refactor. That pins down the ring's position and the 30-pixel threshold, the strap and seam placement, the width of the shaded strip, and the arch outline stroked over everything at the end.